Character stats on the mode-select cards can be rendered as rich text. If a character file's value contains something like "3 <b>x</b>", the label interprets it instead of showing it. The figures should display the file's text exactly as written, because these files come from data folders.

Today the three figure labels in SlotCardView are set up with font, style sheet and alignment, but no text format. A QLabel defaults to Qt::AutoText, so a value read from a .qveci file that happens to look like HTML is rendered as markup. The values are data, not presentation, so I want each label fixed to Qt::PlainText where it is created. That is one line in the constructor loop and covers every figure. Escaping the text each time it is set would also work, but it depends on every setter remembering to do it. The message boxes in QtDialogs have the same problem with script error text and folder names, so I am fixing them the same way.

The test loads a character whose personatk line is "3 <b>x</b>" and chooses that character at slot (1, 1). It then checks two things on figure(2): the text reads back unchanged, and the textFormat is Qt::PlainText. Checking the text alone would pass under AutoText too, since text() returns the string that was set. The format check is what pins down the fix.